Building the passports tab writes the whole base, every row of it, to a file in the system's temporary folder so the photo revision can read it. Other users can read that file, and it stays behind if the program dies on the tab. Nothing from the base should go to disk there, and copies left by earlier versions should be cleaned up.

Today `WholeBaseFile::fileName()` gives "Дравелин <pid> Вся база.dat" under `QDir::tempPath()`. `WholeBaseController::rebuildWholeBase` writes `content.bytes` there with `SaveFile::writeUnsynced`, triggers the N42 revision action, and removes the file afterwards. The text is already in memory because the grid is filled from it. So I will hand the revision a pointer, `m_revisionText = &content.bytes`, while it runs, and clear it afterwards. The revision side then has to read that buffer and not a path. No temp file, and no link-following concerns about the shared folder. The read-only and failed-read branches stay as they are: the revision waits for a base that was read whole.

Old crashes may have left files. So `fileName()` gives way to `removeLeftovers(tempFolder)`. It matches the exact name pattern and removes regular files owned by `geteuid()` only. It leaves links and other users' files alone, and it says how many went. The tests should check three things: the revision sees exactly the built bytes, the pointer is null afterwards, and a write-counting `FileLayer` records no writes while the tab is built.